The language cleanup operation looks up language codes in a code table it finds by path in its bundle, and it trusts whatever file it finds there. A table that someone other than root wrote or swapped in could change which localization folders get deleted. The table should be used only when it is the executor's own copy, one that only root could have put in place or changed. Otherwise the operation should report why and continue without codes.

Right now `removalNamesFromRequest` calls `dictionaryAtPath(pathForResourceNamed(kCodesResource))`. That resolves a path and then reads whatever sits there. Nothing checks who owns the file or its folders. The table's values are appended to the names slated for removal, so a changed table directly widens what the cleanup deletes.

The start tool installer now gets its tool through `openOwnResource`, and I'll use the same helper here instead of adding another path-based check. As the resource tests describe it, it opens the file only when no one but root could have placed or changed it, and it refuses links with ELOOP and wrongly owned or writable files and folders with EPERM. I read from that one descriptor with `readDescriptor`, so the bytes I parse come from the file that passed the checks. I cap the read at 4 MB because a code table has no reason to be larger. I close the descriptor right after reading. If the parse fails or the top level is not a dictionary, I return nothing.

When the open fails, I print the resource name with strerror and the errno value, so the refusal shows in the log. A failed read or parse stays quiet and also yields no table. In every failure case the caller gets an empty optional, so the selected language names are still collected without codes rather than the whole operation aborting. A test should cover both paths: a table owned by root yields names followed by their codes, and a linked or user-writable table yields only the names plus the error line.